The back office's stock report export dialog, like the other file dialogs in both programs, can be opened on the program folder while the till is using the database. Browsing that folder and cancelling must leave the database journal and each program's shared lock untouched. Every file dialog should behave the same way, so no dialog can disturb the open database.

Right now `chooseExportFile` in `TkucunSheet` builds its own `QFileDialog`. It sets the caption "导出Excel", starts in `m_ctx.appPath`, filters to xlsx, sets save mode and a default suffix of "xlsx", and returns the first selected file, or an empty string on cancel. Other dialogs, such as the goods export and the till's picture chooser, call the static `QFileDialog` helpers with their own options. Nothing controls how a dialog lists the program folder. Listing the folder fills in icons and types for each entry, and that probably touches `dat.db` in ways that could interfere with the shared lock. Patching each call site separately would scatter the fix. So I'm moving every dialog onto one shared `msg::chooseFile` in "common/filedialog.h" that takes a request describing the dialog.

For this sheet the request needs `save`, the same caption, `folder = m_ctx.appPath`, the xlsx filter and `defaultSuffix = "xlsx"`, so the user sees no difference. `chooseExportFile` stays a replaceable lambda. I still need to check that the helper returns an empty string on cancel, because the callers depend on that.

The lock test should open each dialog, move it to the program folder, wait for the listing, and cancel. After each dialog, a fresh process must still read back the sale, and `/proc/locks` must still show each program's shared lock.